A map file's "lineMap", "background" and "mapJump:filename" entries are only readable when the game runs from its own folder, because names are always taken from there. A folder of maps placed anywhere, for example one played with --map, should load its own files and jumps.

Today LoadLevel takes the strings for "lineMap", "background" and "mapJump:filename" straight from the document. It opens them as given, so every name resolves against the game's working folder. That suits the shipped maps, which name "data/maps/..." paths. A map folder living elsewhere, such as one handed to the new --map option and made absolute in main, would then open the wrong files or fail to load. I'll add a small helper that resolves a name against the map file's own location. A bare name, meaning one with no '/', is joined to the folder part of the map file's path, up to and including its last '/'. A name that already contains a folder is returned untouched, so the shipped maps keep working. An empty name also stays empty, so the "no lineMap" check and the empty map-jump test behave as before.

I'll apply it at all three places and declare it in the header with a comment, since other code, perhaps the map preparation, may want it too. Tests should cover these cases: a bare name beside a nested map path, a name with a folder, an empty name, and a map path without a slash, where the name comes back unchanged.